Two benchmark programs each carry their own copy of the same reporter. After the console output, it prints a markdown table of "<work>/<lines>/<variant>" benchmarks with their times and each one's ratio to the matching Scan run. The copies are character-for-character identical, so any fix or format tweak has to be made twice and they can drift apart. I want one shared implementation that both benchmarks use, with output unchanged.

Right now this file defines LedgerReporter and the other benchmark defines RatioReporter. Both subclass yj::bench::TimeGatheringReporter and override Finalize with the same body. That body splits each name in m_order at the first and last '/' and skips names without two separate slashes. It looks up "Scan/<lines>/<variant>" in m_times and prints the ratio to two decimals only when that Scan entry exists and is positive, leaving the cell empty otherwise. It then prints the row with the time to one decimal and calls ConsoleReporter::Finalize. The duplication is the whole problem.

I could keep one copy in one benchmark and have the other depend on it, but the natural home is next to TimeGatheringReporter in the shared header. I'll declare ScanRatioReporter there, with a comment describing the table, and give Finalize an out-of-line definition in the shared source. That source probably needs <cstdio> for snprintf. Both mains then instantiate ScanRatioReporter. The moved body must stay exactly as it is: the split rules, the skip for malformed names, the blank ratio when Scan is missing or zero, the buffer sizes and the formats. A check should compare one benchmark's table output before and after, including a Scan row whose ratio is 1.00.